A label that waits for the siblings beneath it to paint first defers its paint too often. At present it waits whenever any visible sibling below it that overlaps it on screen has a pending update anywhere, even when the invalid area lies far from the label or the sibling is transparent. The label should defer only when an opaque sibling still has to repaint part of the area the label actually covers. That cuts needless deferrals and late label paints.

Today SiblingBeneathNeedsPaint walks the siblings below the label with GW_HWNDNEXT. For each visible sibling it checks whether the two window rectangles intersect, and then whether GetUpdateRect with a null rect reports any pending update. The cause of the extra deferrals is that the overlap test uses the whole sibling window, not its invalid region. A large sibling with a small dirty spot elsewhere still makes the label post kPaintAfterSiblings to itself, up to kMostDeferrals times. Transparent siblings also count, though they paint after the opaque ones anyway, so waiting on them gains nothing.

I will get the label's screen rectangle once before the loop. For each sibling I will skip it if it is hidden or has WS_EX_TRANSPARENT. I will fetch its update rect, map that rect from client to screen coordinates with MapWindowPoints, and intersect it with the label's rect. This makes the Overlap helper unnecessary. One edge case: GetUpdateRect returns the bounding box of the invalid region, so an L-shaped region might still defer when it need not. That is acceptable. Tests should cover three cases: a sibling dirty only outside the label does not defer, a transparent dirty sibling does not defer, and an opaque sibling dirty under the label still defers.